The monitor's 02-VENDAS job and the uploader's 01-GERAR window are only placeholders. Running them prints "job not available in this build" and exports nothing. Store sales therefore never reach the outbox for upload. Both should run the real sales export.

Today register_monitor_windows loops over "02-VENDAS", "04-ENTRADAS" and "05-TRANSFERENCIAS" and registers a placeholder for each. register_uploader_windows does the same for "01-GERAR". The sales export now exists in its own module, and the uploader has an export window. I only need to wire them in. I drop "02-VENDAS" from the placeholder loop and call sales::register_sales_window next to the import and upload registrations, keeping the module-number comments. In the uploader, I replace the "01-GERAR" placeholder with uploader::register_export_window. Both need their headers included. I leave "04-ENTRADAS" and "05-TRANSFERENCIAS" as placeholders.

This changes observable output. The monitor schedule tests that expected the "not available" line at 08:10 and for "--job 02-VENDAS" now see the open-failure message, because their root holds no store files. Those expectations have to change. Tests should also pin down the main window's GERAL and FORÇAR shortcuts producing the outbox files and marking sales as exported. Edition B should lack the forced export.